Computing a Pearson correlation matrix today means first copying every column into one packed n × k table, because the matrix kernel accepts only a contiguous block. Two callers do this: the correlation screen when values are missing, and the Python `pearson_correlation_filter`. For wide frames that is a full extra copy of the data. The matrix should be computed straight from the existing column buffers, with results unchanged to the last bit. The filter should also stop holding the GIL during this work. Separately, the "scale a column near 1 by a power of two" step should be written once and shared, not repeated at each caller.

The matrix kernel, `pearson_matrix`, takes one `const double*` plus `n` and `k` and finds column `a` at `cols + a * n`. Because of that, the screen in `screen_correlations` (on its missing-values path) and `pearson_correlation_filter` both build a packed vector of n·k doubles, only to hand the kernel what it could have read in place. I will change the signature to take `std::vector<const double*>` and derive `k` from its size. Inside, apart from reading `k` from `cols.size()`, only the two pointer lookups change to `cols[a]` and `cols[b]`. The Welford updates, the reciprocal table and the `parallel_for` over columns stay as they are, so the results should stay bit-identical. The header comment needs to mention that each of the k columns holds n values, since the pointers no longer imply it.

The far-from-one rescaling is written twice in different forms. The screen uses a lambda that appends to a vector of vectors, and `f_test` copies and scales each sample by hand. I will add `near_one(x, n, store, scale)` next to `far_scale`. It returns `x` itself when the scale is 1, and otherwise a scaled copy held in the caller's `store`, reporting the factor when asked. In the screen, `rescaled` becomes k+1 preallocated vectors, one per column plus one for the target. That way no later growth can move a buffer that a returned pointer still refers to. While I am in this file, the local `constant` helper in `pearson` gives way to `all_equal`, which is probably declared elsewhere. I still need to check that it treats NaN the same way, where a NaN is never equal to the first value.

In the filter, the pointers come from `buffers`, which outlives the call. That makes it possible to release the GIL around the kernel. A test should compare matrices with NaNs against pandas' `corr` to the last bit, including columns scaled near 1e200 or 1e-200, and should check that `f_test` still returns the same ratios.